Today the logger writes every message in full, every time. A sender that repeats the same line over and over, or one message that runs to hundreds of kilobytes, can swell the log file and the console and bury everything useful. This matters more now that dropped commands and dropped print data get logged. The log should stay readable and bounded. A run of identical lines should show once, followed by a single note saying how many more times it came. An overlong message should be cut, with a visible mark saying how many bytes were left out.

Right now each call to `Logger::log` produces exactly one entry with the whole message. Line feeds are escaped to `\x0a` so an entry stays on one line, and a tag tells the main thread from the others. Nothing limits how often a line repeats or how long it runs. The FIFO side is gaining an `Oversized` result from `FifoMessageReader`, and `BidirectionalFIFO` logs a drop note when it sees one. A peer that keeps sending oversized commands would then produce the same kind of note again and again. So the logger itself should bound what it writes, instead of every caller having to guard.

I want two behaviours. The first folds consecutive identical messages. The first one is written normally. The repeats are only counted, and once a different message arrives (or, probably, when the logger shuts down), one line "last line repeated N times" is written. The second caps a message at 4096 bytes and appends " [... K more bytes not logged]". In the test, a 100000-byte message leaves 95904 bytes unlogged.

Cutting the message is better than dropping it, because the start of a message usually says what it is about. Folding is better than rate-limiting, because nothing distinct is lost. The cap has to apply to the message as given, before line feeds are escaped. The test checks exactly 4096 raw 'z' characters, so I should make sure the cut and the escaping agree on which length is measured. The repeat note carries the tag of the thread that writes it. In the test that is main.

For the tests, the first-line test goes on to log "flood" 1000 times and then the huge message. It then expects "flood", then "last line repeated 999 times", then the 4096 z's with the mark, each tagged `main:[`. That pins the count (repeats, not total), the fact that the note comes before the next distinct entry, and the exact cut length. The concurrent test currently logs the same message kLines times per thread. Consecutive calls from one thread can land next to each other, so folding would break its exact entry count of kThreads * kLines + 1. I will make each thread alternate between two variants by appending `line % 2`. Then no two consecutive calls from a thread are identical, and the per-thread whole-line count sums the matches of both variants to still reach kLines in both the file and the console.